The keyboard-access tests, like the main-window, password and memory-stick tests, reach the entry's controls (name, customer ID and its Copy button, URL, password, the quality markers) as public members of the window classes. That ties every test to where those controls happen to live in a window. I want the entry's controls to be free to move, for instance into a shared field panel used by both the main window and the entry window. The tests should then need no edit beyond one place. What each test checks, and how it behaves, must stay the same.

Today this test file names entry controls straight off the window: main.CustID, main.CustIDCopyBtn and main.ItemName in the tab-order test, main.ItemName in the letter-tab, Return-key and copy-by-keyboard tests. Other suites do the same with ItemName, URL, Password, PWBadBtn, PWSoSoBtn, PWOKBtn and EntryPWChckBox, on both TLockvexMainDlg and TLockvexItemDlg. Each of those member accesses assumes the window owns the control as a public field. The file already includes ui/shared/EntryFieldPanel.h, which suggests the entry's boxes are meant to belong to a shared panel rather than to each window. Once they do, every one of these lines breaks.

I will add one small test-support header, support/EntryControls.h, with a testing_support::Fields accessor. It takes a window and hands back its entry controls under the same names the tests use now. Each test file gets a using-declaration, and each access to an entry control becomes Fields(main).ItemName and the like. When the controls move, only that accessor changes. Another approach would be to look each control up with findChild by object name, as secretsCopiedByKeyboardCarryTheMark already does for the field it copies. I don't want that everywhere, because a typo in a string compiles fine and only fails at run time. A typed accessor keeps the compiler checking the names.

Only entry-field controls go through the accessor. Window-level controls stay as direct members, because they are not part of what may move: NewBtn, SearchArg, ItemListTabs, TwitterBtn, SuppressPWCheckBox, ItemList and Rules(). I need to draw that line the same way in every suite, so the accessor does not become a second route to everything.

The accessor must hand back the real widget pointers, not copies or wrappers. Several checks compare QApplication::focusWidget() against Fields(main).CustIDCopyBtn or Fields(main).ItemName, and QTest::keyClick sends keys to the returned widget. A wrong pointer would still compile and would make those checks fail. The tests call Fields(...) many times in a row, sometimes several times in one expression, so it has to be cheap and free of side effects. Something that just gathers pointers, or returns a reference, fits. It also has to work for both the main window and the entry dialog, because the memory-stick and quick-list suites use it on TLockvexItemDlg.

Beyond this file, the main-window, password, memory-stick and quick-list tests need the same include, using-declaration and rewrites. Helpers such as LeaveNameField, ShowEntry and Shown in those suites carry some of the uses. Object names such as the one passed to findChild in the copy test still need to match the widgets, so any later move of the controls has to keep those names. That is worth a look when the panel work lands.

No test expectation changes. The check is that every suite still passes with the same assertions: tab order from CustID onto its Copy button and from ItemName onto NewBtn, letter-tab jumps showing "Basket" and "Arrow", focus landing on the name box after New, and the quality markers showing one at a time. If any of them turns red, the accessor is returning the wrong widget, not the behaviour having changed.